Chart value axes mislabel small or fractional scales. Today a tick at 0.5 shows as "1", and 999.5 shows as "1.000", so neighbouring ticks can carry the same label. Plain number labels should keep their fraction, with up to two decimals and a Spanish comma. Money labels should stay whole euros. Charts of counts should never get a tick between two whole numbers.

Right now NumberAxisLabel rounds every value half away from zero to a whole number and groups it with Spanish thousands separators. MoneyAxisLabel simply reuses it and adds " €". NiceTicks picks a "nice" step from the data range and the wanted count. For a range of 0 to 2, that step is fractional, so ticks at 0.5 and 1.5 get rounded labels that collide with their neighbours. Nothing lets a caller say the data are whole counts, even though the axis builder sees every value.

I'll give NumberAxisLabel a fractional path: two decimals, a comma, and a trailing zero trimmed, so 999.5 reads "999,5" and 1500.25 reads "1.500,25". The sign comes first, so -0.5 becomes "-0,5". Whole values keep the old rounding, moved into a helper that MoneyAxisLabel now calls directly. That way the euro labels are unchanged: 1234.5 still reads "1.235 €", and 0.49 still reads "0 €". I'll add a defaulted minStep to NiceTicks so existing calls behave as before. The axis builder passes 1 when every value is whole. The tests should pin the new label forms and show that NiceTicks(0, 2, 5) gives 0, 0.5, 1, 1.5, 2, while passing minStep 1 gives only 0, 1, 2.